Get Element Property does not return what the page's own script would see. If the page, or a script run through Execute Script, sets a property on an element, reading that property through WebDriver gives null or a different value, because the read happens somewhere the page's script cannot reach. The value should also be serialized the way Execute Script serializes its results. In particular, a property that holds a promise should come back as that object and should not be awaited. Clients that check state set by page script depend on this.

At present the property route goes through the generic element<kProperty> template. That template calls the library's "property" op, which looks the element up in WebDriver's own world, reads el[a.name], turns undefined into null and clones the rest. That world is isolated from the page, so expando properties the page or a script put on the element are not there. Every property read therefore sees only what the platform itself exposes. The fix is to read the property where Execute Script runs.

I plan to give the route its own handler, Commands::property, and drop the library op along with the kProperty constant. The handler builds a "script" page_op whose body is "return [arguments[0][arguments[1]]];". The element goes in as a web element reference keyed by kElementKey, and the name goes in as the second argument, with async set to false. The script path does the element lookup, the revival and the cloning, so the result matches what a script returns. The one-element array is there because the script machinery would otherwise await a returned promise. Wrapped, the promise is cloned as a plain object. On the C++ side the handler calls handle_prompt first, as the other handlers do. It then pulls "v" out of the reply dict and, if that is a one-element list, returns its single item; anything else becomes None. An undefined property should come back as null, and I should check that it does. Cloning in the script world now has to cope with frame windows, which the script core gains handling for. A property such as contentWindow would otherwise fail to serialize.

Tests should pin down several cases. An expando set through Execute Script should be readable. A property holding a promise should come back without being awaited. A missing property should give null. A stale or unknown element should still raise the right error. A dialog that is open should be handled by the prompt behaviour before the read happens.